In the hex view, highlighting a field that covers part of a byte lights the wrong digits. The view writes digits most significant first, but field bit offsets follow USB numbering, where bit 0 is the least significant bit of a byte. A field of bits 4–7 currently colours the low hex digit, and bmRequestType's D7 colours the rightmost binary digit. Both should land on the digits that actually hold those bits.

Today RowCells works out which bits each digit covers with first = 8 * (rowStart + j) + c * bitsPerCell. It then ORs the next bitsPerCell flags from lit. So digit c = 0, the leftmost, picks up offsets 0 upward within the byte, which is the least significant end in USB numbering. The text is written the other way round, high bits on the left, so the colours end up mirrored within each byte. I will keep the flags indexed as they are, bit 8 * i + k being bit k of byte i with k = 0 least significant, and write that down next to the declaration. Only the lookup changes: digit bit c * bitsPerCell + b maps to byteBit + 7 minus that value. Renumbering the field offsets themselves would push the confusion onto every caller. The character cell still ORs all eight bits, so it is unaffected.

The test should check that the nibble field {4, 8} now colours hex cell 0 and not cell 1, and that {7, 8} in AreaBinary colours cell 0 and not cell 7.